The file-writing tests cover saving tracking data and exporting the analysis as text, but not exporting the analysis as a spreadsheet workbook. A regression in the workbook export would go unnoticed: it could write to the wrong place, drop the recording name, or lose tracked points. The tests also never check which outputs are shown to the user once written, or that the time column of an export is right. The workbook export should be held to the same standard as the text export: same location rules, same rows and values, and the same show-after-writing behaviour.

Right now the `Writer` cases include `TrackingData` and `AnalysisText`, and they share one setup branch. It sets two features on `Analysis()`, answers the file dialog with the destination, and calls `OnAnalysisCommand` with either `kSaveTrackingData` or `kExportAnalysisText`. The `AnalysisText` check reads the file, looks for the `# File Name    : ` header carrying `Media("run.raw")`, and takes the lines that do not start with `#` as rows. It expects three rows, for frames 3, 4 and 30, each with exactly six comma-separated fields. The first field must be the frame plus `CSampleRecording::kFirstFrame`, and each feature's x and y sit at column 2 + 2 × feature. The second field, the time, is never checked. Nothing checks what gets opened for the user after the command.

The workbook export is a third view of the same data, so it belongs in the same setup branch. The only difference there is the command, `kExportAnalysisWorkbook`. I pick the command with a small conditional over the writer.

For the check, I don't want to copy the row assertions a second time. I pull them into a helper that takes a vector of `QStringList`, one list of fields per row. The text branch splits each data line on commas and passes the result in. The workbook branch opens the file with the xlsx reader and reads the cells of sheet 1. It expects the recording path in B11. It then collects columns A to F from row 25 downward for as long as column A has a value. B11 and row 25 are layout positions the workbook writer must actually use, so I still need to confirm them against that writer. If the start row is wrong, the loop gathers nothing, and the helper's assertion of exactly three rows fails loudly instead of passing on nothing.

Since both exports now go through one helper, I also check the time column there. It should equal the frame number divided by `CSampleRecording::kRate`. `EXPECT_DOUBLE_EQ` is strict, so I should make sure both writers print the time with enough digits. If the text export rounds, this check will catch it, which is useful but may mean easing the comparison. I relax the field-count check from exactly six to at least six, so a writer that adds trailing columns doesn't break the shared helper. The workbook branch builds exactly six fields anyway, and the per-feature indices only read columns 2 to 5. I use `ASSERT_GE` because a short row would otherwise index out of range.

The setup already creates an `OpenedFiles` watcher but never asserts on it. I add an assertion that the two exports open exactly the destination file once written, and that saving tracking data opens nothing. This pins down user-visible behaviour for all three writers together. If the workbook export doesn't currently show its file the way the text export does, the product code needs to change too, not just the test.

Finally, the new case entry uses `tracks.xlsx` as both the requested and expected name, with the default location like `AnalysisText`. That way the existing location checks cover where the workbook lands, on top of the content checks. Taken together, the test pins down five things for the workbook export: the file goes where the dialog said, it is shown once written, it names the recording, it holds one row per frame with a point, and each row's frame number, time and coordinates are correct.